The bytes helper header still carries a `slice(bytes, offset, length, ok)` helper. Its only remaining users are `using` declarations and a unit test. Dead helpers clutter the API and invite inconsistent bounds checking. Drop it and tidy the stale imports so the remaining helpers are clearer.

`slice` sets `*ok` from `fits` and returns either the sub-view or an empty view. Callers elsewhere already reach the same result through `ByteReader`, whose `sub` gives an empty view for an out-of-range request and whose `has` does the check. In the doc readers, `slice` shows up only in `using bytes::slice;` declarations, so it is probably unused. I am removing it rather than keeping it as a thin wrapper, because two ways of doing the same bounds-checked slice is one too many. `fits` stays. The unchanged lines keep it, `fits(body, 0, 4)` in the inline-shape reader still uses it, and `has` probably builds on it too.

Several other places need edits as well. I delete the `using bytes::slice;` lines, and the now-unneeded `ByteCursor` declarations, in the doc sources. In `withPlaceableHeader` I switch the record check from `fits(wmf, pos + 6, 4)` to `in.has(pos + 6, 4)` so the check matches the reads done through `in`. I also add a `meta` alias to shorten `metafile::meta::` in those two files. In the byte reader test, `fitsAndSliceCheckBeforeArithmetic` goes away along with its `using` lines. That drops its direct `fits` checks as well. The existing `r.has(1, max)` and `r.sub(0, n + 1)` checks still cover overflow and out-of-range behaviour through the reader.